When a birth is entered with a war-time correction that is behind by less than an hour, such as "-" with 0 hours and 30 minutes, the minus sign is lost. The stored war time holds plain zero hours, so anything that reads the sign from the hours, like the Basic page's dash, treats the correction as ahead. The sign should survive even when the hours are zero.

In FillNativeTime the sign is taken from entry.warSign as an int, multiplied by the int hours, and only then converted to double for NativeWarTime. For zero hours that product is the integer 0, which becomes +0.0, so a "-0:30" entry leaves no trace of its minus sign in the stored war time. The correction value itself is probably still right, because WarTimeCorrection gets the sign separately. Doing the multiplication in double, with the hours cast first, turns -1 times 0.0 into -0.0 and keeps the sign. That avoids adding a separate sign field, which would mean changing the WarTime shape and every place that reads it. I'll leave a comment there so nobody later "simplifies" it back.

For the test in TimeSexAndWarTimeCorrection I add a "-", "0", "30" case expecting a correction of 0.5. I also need an extra check with std::signbit on NativeWarTime[0] against whether c.sign is "-", because an equality check treats -0.0 and 0.0 as equal and would let the bug through. Checking signbit on every case also confirms that the "+" cases, including "+0:30", keep a positive zero. The test file needs <cmath>.